The benchmark's Session constructor does its own headless GL setup inline: picking the offscreen SDL driver when there is no display, silencing reports and notices, marking the engine headless, and creating a hidden GL window. Other benchmarks need the same setup. It should live in one shared place so every bench starts the same way.

Right now Session() does everything itself. If haveDisplay() is false it sets SDL_VIDEODRIVER to "offscreen". It installs silentReportSink(), installs a no-op renderer notice, sets engine().headless, and returns early if SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Then it calls gpu::requestGlAttributes() and creates a hidden OpenGL window of kRenderW by kRenderH titled "bench". `ready` is simply whether the window is non-null. This is boilerplate that any other GPU benchmark would copy, and copies would drift.

I'll move the whole sequence into a bench helper that takes width and height and returns the SDL_Window*, or nullptr on any failure. The constructor then reduces to one call plus the ready check. Folding the early return on a failed SDL init into a nullptr result keeps `ready` false exactly as it is today. The helper has to keep the same order: the env var and the silencing come before SDL init, and the GL attributes come before window creation. Includes that this file no longer uses may be removable, but I still need to check. A test should confirm that a no-display environment still yields a ready session or a cleanly false `ready`, and that no reports leak out.